Reply log lines of the serial frame protocol hide only the values of parameters known to be secret. Every other received byte shows: leftovers before a frame, acknowledgements, checksums, records of unknown ids. Reply masking should instead hide by default and show only the heads of read reply frames and the records of ids named clear. Each line is masked on its own. The fuzz target must check this, for whole replies and for replies cut into lines.

Today `CheckReceived` checks the spans from `secretBytesOfReply(reply, everySecret)`. It then calls `PiecesKeepTheWalk`, which feeds the cut pieces, one after another, to a single fresh `IncomingSecrets`. For serial frames it demands that the pieces hide exactly what the whole reply hides. That model carries a walk across pieces and hides only secret values, so it goes away. The protocol now builds a masking from `replyLayout()` and a clear test, and each log line is masked alone. I pass every id as clear to `replyMask` and hand its `hidden(reply)` to `CheckHidden`. The request side, `secretBytesOfRequest`, stays as it is, because requests are the window's own.

The old check that pieces match the whole can no longer hold, since a cut line has no frame head of its own. So the piece check becomes `LinesKeepTheMask`. For the whole reply and for each line, it requires spans that lie inside the line, in order, and not empty. It requires at most two steps a byte and one clear test per record, and with no id clear nothing shows but the head of a read reply. The cuts still come from the first two bytes, taken modulo size+1 and sorted, so a cut can leave an empty piece. That piece still needs a buffer of at least one byte. The `ConfigFrame` test should pin the exact masked lines: acknowledgements fully hidden, leading bytes hidden, checksums hidden.